The explorer main window reaches straight into the composition, track settings and MIDI device windows through their globals and headers. That ties it to those windows and makes it hard to build or test alone. It should reach them only through what the start-up gives it, and cope when a window is absent.

Today TMainForm1 includes Cmpwin.h, Trkwin.h, Mididevicewin.h and DeviceModel.h. It reads ComposeWin for the note count of Compose and to show the score. It checks MidiDevice->Model().WithoutSoundByChoice() in FormShow, and it passes ComposeWin and TrackSettingWin to AddGeometry and PlaceWindow for main.prf. I want the main window to hold a set of std::function members that the start-up fills in CreateWindows, once all windows exist. The other choice is handing it interfaces or pointers, but that still needs the headers. Plain callables keep the main window ignorant of those types.

Each member may be empty. An empty compositionWindow or trackSettingsWindow gives nullptr. An empty noteCount raises the same UserError ("The composition window does not exist."), so behaviour stays the same. An empty withoutSoundByChoice skips the notice. Tests should check that Compose with no link raises that error, that the notice appears only when the callable returns true, and that settings save and load with null windows.